Converting text that contains an invalid or incomplete input sequence can hang forever when the output buffer is almost full at that point. The converter should always finish, writing the replacement text for bad input however little room is left.

Today, when iconv fails with something other than E2BIG (EILSEQ or EINVAL), `convert` copies `replacement` to the output and moves on. But if `outLeft` is smaller than `replacement.size()`, it just runs `continue`. Nothing changes: the input pointer still sits on the same bad unit and the buffer is as full as before. So iconv fails the same way again and the loop never ends. Only the E2BIG branch ever grows `output`.

The fix is to treat "no room for the replacement" exactly like E2BIG: double the buffer, keep the used prefix, and retry at the same input position. To avoid two copies of the grow logic, I am pulling it into a local lambda that both cases share. The lambda must recompute `out` and `outLeft` from the stored offset, because `resize` can reallocate. Doubling relies on `output` starting with a nonzero size, which still needs a look. A test should use a long replacement and place an invalid byte where the output is nearly full. It should check that the call returns and that the replacement appears in the right spot.